The shell form still manages game state by hand. To lose a life it decrements `lives` and `roomNumber` itself. To return to the title it clears every cell's solid, occupied and weapon flags and empties the tortai, kazkas and puodukai lists in its own loop. A new game only resets `lives` from `startLives`. This logic is spread across globals and duplicated, and a new game does not start from a clean world. Starting a game, losing a life and leaving for the title screen should each go through one shared world state that the rest of the game also uses.

In WalpaperAct, when the player is not going to the title and `lives > 0`, the form decrements `lives` and `roomNumber` and calls i_zaidima to restart the same room. Otherwise it plays the desktop music and zeroes `roomNumber`. It then walks `cells` from 1 to roomWidth by 1 to roomHeight, clearing solid, occupied and weaponHere, and resets three creature list counts, all reaching into globals from creature_list.h. In DXDrawMouseDown, the new-game choice only sets `lives = startLives`. The editor choice zeroes `mapScale` and `selection` as bare globals, and the manager choice zeroes `selection`. The room file code is also moving to take a World (ApplyRoom, RoomFileText, WriteRoomFile), so the shell is the part still out of step.

I plan to move these state transitions into world-level helpers declared in world/room_start.h. LoseLife(world) keeps the exact test and updates: only when lives is above zero does it take one life and step the room number back, and it reports whether that happened. LeaveRoom(world) does the room-number reset and the clearing, so the form no longer needs creature_list.h. For a new game I call FreshWorld(world) and then set world.lives from world.settings.startLives. Keeping that assignment at the call site makes the starting lives visible where the game begins. The remaining globals become world.mapScale and world.selection.

The boundary case to keep is lives exactly zero: LoseLife must change nothing and return false, so the code falls through to the title path. Tests should check three things. LoseLife at zero lives leaves both lives and room number untouched. LeaveRoom clears all three cell flags and the three lists, using the same 1-based range as the old loop. A new game starts with settings.startLives lives after FreshWorld. Other callers of the old globals probably need the same conversion and still need a look.